In the collation fast path, a first difference of case or accent between two single elements is handed to the slow path, even though in most words the deciding primary difference comes a few letters later. Comparisons such as "Abc" against "abC", or an accented letter against its plain form followed by case differences, pay the full walk for something a vector step could settle. When a language's orders allow it, I want the fast path to look past ASCII case differences for the first primary difference. Results must stay identical to the full walk.

Today, when building the simple orders, BuildSimpleOrders fills the quick kinds, keys, prefix stop sets and leadPrimary per stop set. Nothing records whether the ASCII letters and digits fold by case. The vector path therefore cannot treat 'A' and 'a' as equal for primary purposes. It is only allowed to do that if, for this language and code set, every ASCII letter and digit is a single element in both quick tables (kQuickElement at index 0 and 1). Their primary weights must also be equal exactly where the two characters are the same letter once folded, and such letters must agree in their kWithAccentMask bits, so that they differ only in case. Only then can case be folded cheaply without changing the answer.

I will compute this once at build time with a new step run after the leadPrimary loop, before the slot is published. It compares every letter or digit pair in '0'..'z' and sets a bool on the orders. The same pass builds a stop set of all other bytes through NibblesOf, so the vector code can stop at anything that is not an ASCII letter or digit. Comparing (unit | 0x20) is a correct fold only because both sides are already restricted to letters and digits. Digits map to themselves under that OR, since they already carry the 0x20 bit. If NibblesOf cannot represent the set exactly, I refuse folding. A language with contractions or expansions on letters, or a weight table that splits or merges letters, simply keeps the old path.

The new fields still need declaring in SimpleOrders, and the comparison code needs a vector step that uses them. Tests should pin the mixed cases: "\xE9tA" against "eta", "\xC9ta b" against "eTa b", and "Abc" against "abC". Each must agree with the full walk, with and without the accent flag.